The bus only records whether a device is silent right now, so the program cannot say how a device has behaved over time. We want per-device counts since startup: replies received, requests left unanswered, when it last replied, and its silent state. A device table can then show which devices on a line are healthy or flaky.

Right now each device's `DeviceWork` records its health only as a `silent` flag. `FollowRequest` sets it when an on-bus slot gives up and sets `triedThisPeriod`. `ProcessReceiveQueue` clears it when a packet from that source arrives. `Silent()` exposes only that flag, so a device that fails one request in ten looks the same as one that never fails. I'll add counters to `DeviceWork`. The give-up branch in `FollowRequest` increments `unanswered`, and only for slots not marked `offBus`, the same condition under which silence is set today. The receive path increments `replies` and stamps `lastReply` with the system clock.

Instead of adding more single-value getters next to `Silent`, I'll add one `Health()` call that returns a snapshot struct. That keeps the fields consistent with each other. A device not in `devices_` gets a zeroed, non-silent default. Tests should check that a give-up increments `unanswered` while an `offBus` give-up does not, that a reply increments `replies`, clears `silent` and sets `lastReply`, and that an unknown device reads as all zero.